When a page that was opened as Windows-1252 is saved and it now holds characters that Windows-1252 cannot represent, the editor asks whether to save it as UTF-8. The question does not say which characters are the problem, so the user has to hunt for them before deciding whether to switch encodings or fix the text. The message should name the first few characters that cannot be represented. Choosing whether to encode, add a byte-order mark or fall back to UTF-8 on save should follow the same rules the rest of the program uses to read files.

Today FileSave in TWndHTML does the encoding work itself. It takes EditHTML->Texte(), and for Windows-1252 it calls EncodeWindows1252. That function only answers with an optional: bytes, or nothing. On failure the user gets a yes/no dialog that names the file but not the characters. Saying yes flips encodage to Utf8 and the raw text is written. The byte-order mark is picked with a separate test against Utf8Bom. The cause of the vague message is that bare optional, which cannot say which characters failed.

The loading side, the INI profile code, the accent table and the outils program are all moving to a shared file codec, with DecodeFichier, MarqueDe and a streaming decoder. It makes sense for saving to use the same place. The encoding call should hand back either the file's bytes or the characters it could not encode. A variant fits that. I assume the encoder's success side gives the mark and the body together, and that it may need a caller-owned buffer for the converted bytes, passed in as a std::string so the views stay valid. On refusal I read the offending characters as a u32string. If the user agrees, I set encodage to Utf8 and encode again through the same call. That keeps the mark choice in one spot and drops the hand-written test on Utf8Bom. After that second call I take the success side with std::get, because encoding to UTF-8 cannot fail.

For the message, a small helper in the anonymous namespace quotes each character between guillemets. It shows at most five of them and adds an ellipsis when there are more. Each code point goes through QString::fromUcs4 one at a time, so characters outside the BMP come out whole. Whether the encoder reports each character once or every time it appears is up to the codec. That needs checking, or the list can repeat the same character.

Tests belong on the codec: a Windows-1252 encode of text holding characters outside that code page should return them in order. UTF-8 with a BOM should give the mark and the body, and plain UTF-8 no mark. For the helper, test a string of five characters against one of six, to pin down where the ellipsis appears, and check an astral character.